The "no bound" value, 1e30, is written out by hand all over the code base. It appears in engines, session code, benchmarks and tests, and under several local names such as SessInfinity, kInf, inf and Inf. The host service comments spell it out too. Every site should share one definition of bound infinity. That way the engines, the host contract and the tests cannot drift apart on what counts as unbounded.

Today each place declares its own copy of 1e30. Session code has SessInfinity, the evolutionary engine has kInf, and many tests have a local inf or Inf. The GRG settings, the branch-and-bound cutoff, the evolutionary record defaults, the interval bound check and the GLPK benchmark helper all use the literal directly. The header for the host services documents Host_getVariableBounds as giving elastic variables [0, 1e30] and ±1e30 for rows without a bound. So the value is really part of the host contract, but nothing ties the copies together. I will move it into a small contract header and include it here so the comment can name it. Every other site will include the same header and use that name.

The test locals can keep their short names and alias the shared constant, so their bodies don't change. That is less churn than renaming every use. The comparisons must keep their exact form: lower > -kBoundInfinity, upper < kBoundInfinity, and the interval check's <= / >=. Then behaviour stays identical. I will also tidy the Host_interpreterModel comment to point at the interval model services. A test should assert that Host_getVariableBounds reports ±kBoundInfinity for unbounded rows and kBoundInfinity as the upper bound for elastic variables.